The RCP2 import looks up the contractor of each document by its code and takes whatever row matches. If that code belongs only to an inactive contractor, the days are still booked onto it. It should follow the same contractor rule as the other imports. When only an inactive contractor holds the code, days already booked should still be recognised as there. New days should be refused, with a message that names that contractor.

Today `ImportRcp2Document` calls `SzukajKntPoKodzie` on `o.klucz`. On a match it copies `Knt_KntId` and `Knt_Ean` straight from the open query and does not look at whether the contractor is inactive. The other imports (PZ, MC, pdf2vat) now go through `SzukajPodmiotuImportu` from common/podmiotimportu.h. So this path disagrees with them: an inactive contractor can quietly receive new days. I'll build the lookup with `TDanePodmiotu::PoKodzie(o.klucz)` and treat a result that is either `Znaleziony()` or `Odmowiony()` as known. The id comes from `p.Id`, or from `p.Nieaktywny` when the contractor was refused, and `p.Odmowa` goes into `o.odmowa`. The refused contractor's id still has to be carried because its documents are named by its EAN. That is the only way days booked earlier get matched as already there, instead of a substitute contractor being created.

The rule result does not leave the contractor's row open in `DM->AQ`. So I read `Knt_Ean` back by id with `OpenRowById` and close the query afterwards. The "istnieje knt wg Kodu" log line should only be written for a real find, not for a refusal. Refusing new rows happens in the shared `DokumentDni`, which checks `o.odmowa`, logs the refusal once and counts each row as rejected. A test should cover three cases. An inactive-only code: earlier days report as already there, new ones are rejected with the message naming the contractor. An active code still imports normally. An unknown code still falls back to `KontrahentZastepczy`.